The serial driver's tests each check the same argument rules by hand: list flags, open flags, null pointers, and null or unknown handles. The sim and serial libraries each keep their own list of the ten exported FT_ functions. Every backend has to honour the same contract, so these copies will drift as drivers are added or changed. I want the rules and the export check stated once and shared by every driver and library. The serial tests should keep only what is specific to serial ports, with nothing lost from what is checked today.

Today the serial driver test file holds several tests that are really about the driver contract and not about serial ports. ListingRejectsUnknownFlagsAndMissingPointers, OpenRejectsOtherFlagsAndNullPointers and ReadAndWriteRejectMissingPointers all expect FT_INVALID_PARAMETER for bad flags or null pointers. NullAndUnknownHandlesFailWithoutTouchingThePort expects FT_INVALID_HANDLE for a null handle or a pointer to a stray int. There is also a local HandleCalls() that lists every handle-taking call with otherwise good arguments, from SetFlowControl through Read. In the library tests, one file checks by dlsym that the ten FT_ names exist. The sim library test keeps its own kNames array and also compares the nm output against it exactly.

The problem is the duplication. These rules hold for any backend behind the D2XX interface, yet they are written against SerialDriver and its fake. The list of ten names is typed out in two places. If a function is added, or a backend bends a rule, one copy is updated and the others silently stop meaning the same thing.

I will move HandleCalls into a shared header under tests/drivers, in a drivertest namespace, so that a common test can run the same null and unknown handle checks and parameter checks against each driver. The contract tests come out of the serial file, and the export checks come out of both library tests. One shared test should list the names once and check both libraries. I considered leaving the serial tests in place and only adding shared ones, but then every rule would be tested twice with two lists to keep in step. That defeats the point. The shared HandleCalls still has to be callable on a SerialDriver, so it is probably templated on the driver type or written against a common interface. I need to check which fits the other drivers.

One serial test still needs the handle list: UnpluggedBridgeFailsOnceNoticedAndFastAfterwards. After the port disappears it expects every handle call to return FT_IO_ERROR, and it expects the fake to record no calls. That test stays here, because unplugging is serial-specific, but it will use drivertest::HandleCalls(). The old list kept count and buf in function-local statics so the lambdas could point at them. The shared version needs the same lifetime, or the Write and Read entries would point at dead storage. The sim test's dlsym check also asserts that _ZN3sim13ProcessModuleEv does not leak out. The shared export test has to keep that exact-set comparison and not fall back to a weaker "these ten exist" check. Otherwise coverage drops.

Some things still need a look. The shared suite has to be registered in the build for each driver and library, and whatever provided QUORVIN_NM and QUORVIN_SIM_LIBRARY has to reach it. The <set> include goes from the sim test because nothing there uses it any more. I should check whether <functional> and <utility> are still needed in the serial test once the handle list has moved.

The shared tests must pin down the same things as before, for every driver. Listing must reject unknown flags, null pointers, and by-index lookups without the description flag. Opening by description, by location, with a null name or with a null handle pointer must fail and must open nothing. Each handle call must return FT_INVALID_HANDLE for null and for unknown handles and must leave the backend untouched. Read, Write and GetQueueStatus must reject missing pointers. Each library must export exactly the ten names and nothing internal.